In the field map grid, the destination field column is narrow, so a row with no field chosen does not read as a place to pick one. The field and date-format columns should share the spare width, so that empty cells still look like something to fill in.

TTableFieldMapView sets up m_grid by hiding the NULLIF column unless showNullIf is set and hiding kFormat. It leaves the header at its defaults. The grid is probably built with the last section stretching, so the spare width goes to whichever column is last and visible, not to kDest. An empty destination cell then ends up as a thin sliver. I will turn off setStretchLastSection and give Stretch mode to both kDest and kFormat. Then the field column always takes the width, and it shares that width with the format column whenever the format column is shown. Hidden sections take no width, so while kFormat is hidden, kDest gets all of it. The other columns I leave as they are.

The pair grid in TNToNItemMapController gets the same treatment for its dest column. This keeps the two views consistent. That needs QHeaderView included there. I also need to check whether this file already pulls in QHeaderView. A test should check that with kFormat hidden, kDest fills the remaining width. It should also check that once kFormat is shown, the two columns split the width evenly, and that the NULLIF column keeps its own size.